Rule files for the line rewriter treat patterns and text as raw bytes. A Czech letter such as "č" is several bytes, so `.`, classes, \w, \b and (?i) do not behave as users expect. Users want to switch on a Unicode mode with a word in the `#!prepis` line or with an option. In that mode, patterns match whole characters by Unicode's rules.

Today the table of mode words in this file knows only "escapes". An unknown word in a `#!prepis` line stops the run, and the message lists the known words, which now means only escapes. `applyModes` passes nothing about the mode on to a `Rule` except the rewritten replacement. I add a "unicode" entry, with letter 'u', bound to a new `RulesModes::unicode` flag. Its Czech description says that patterns, replacements and text are UTF-8, and that ., classes, \w, \s, \b, \p{…} and (?i) follow Unicode. It also says that \d stays [0-9], so nobody expects Unicode digits. `applyModes` then copies the flag onto `rule.unicode` for every rule, whatever its value. That keeps the choice per file: a file's directives combine with the option modes only for that file's rules.

The regex parser and compiler need to honour that flag, and the run has to refuse invalid UTF-8 in the replacements and the document before it writes anything. The existing test for an unknown word uses "unicode" as its unknown word. It needs a different word, and its expected message now lists "escapes, unicode". New tests should show Czech letters matching as single characters, whether the mode comes from the option or from the directive.